UString::printFloat mishandles very large precisions. Asking for ten million digits, or for the largest int32, makes the C library build the whole text in a scratch buffer of that size before we find out it cannot fit. That is a large, pointless allocation, and a parameter with an absurd precision set can trigger it. It should simply fail: return false and leave the text empty. Infinity and NaN should still print their word, and a negative precision should still mean six digits. Texts that fit exactly must keep working, up to the same 511-unit limit even in bigger buffers.

As I read it, printFloat probably hands the precision straight to a printf-style formatter that writes into a local buffer of 512 units, then copies the result into the UString if it fits. The final length check rejects what does not fit. But with glibc the formatter allocates its own working buffer about as long as the precision asks for, so one call with precision 10,000,000 grows the heap by megabytes, and int32 max asks for gigabytes. The answer is always "does not fit", so all that work is wasted.

I want to refuse the precision before the formatter sees it. A finite value needs at least a leading digit, the point and the precision's digits, plus a sign when negative. If that minimum cannot fit the smaller of the UString's room and the formatter's 511 usable units, I return false and clear the text. I could instead clamp the precision, but then it would print a different number of digits than the caller asked for. Trusting the formatter's return value is not enough either, because by then the allocation has already happened. Infinity and NaN have no digits, so for them the precision must not matter at all. I can pass a harmless precision, or skip the check for non-finite values, so that "inf", "-inf" and "nan" still come out. A negative precision, int32 min included, keeps the default of six digits, so it must not be mistaken for a huge one.

The early check cannot be the whole story, because rounding can add a digit before the point. With precision 3, 9.9996 becomes "10.000", which needs six units plus the terminator and so does not fit in a six-unit buffer, while 9.5 gives "9.500" and does fit. Once the precision is bounded, formatting is cheap, so I keep the check on the real length after formatting and clear the text on failure. A null buffer of size zero must return false for any precision.

For the exact edges in a 128-unit string: 1.5 with 125 decimals is 127 units and fits, but 126 decimals does not. A negative value loses one digit. 99.0 with 124 decimals fits and 100.0 does not. A 1024-unit buffer is still capped at 511 units by the formatter's buffer, so 0.25 fits with 509 decimals and fails with 510.

The range parameter's display probably goes through printFloat. Its tests set precision 123, 124 and int32 max and expect "-12." with 123 zeros, then an empty string. So the parameter code probably needs no change of its own, but I should confirm that it does not also clamp or allocate from the precision.

The tests should pin the edges above, plus failure leaving the text empty after "old" was in it, -0.0, the smallest denormal, and the non-finite words. For the allocation itself I can measure glibc's arena. With mallopt setting M_MMAP_MAX to 0 and the trim threshold to the maximum, large blocks stay in the arena and are not given back. The arena's growth across one call with precision 10,000,000 then shows the biggest buffer taken, and it must stay under 1 MiB. The test restores both settings afterwards. It runs only on glibc and is skipped under the address and thread sanitizers, which replace malloc.